When a split output is written again under the same name with fewer parts, the earlier run's higher-numbered parts stay behind. For example, x_7.txt and x_8.txt remain after a new series that stops at x_6.txt. They then read as the rest of the new book. Rewriting a series should replace the old one whole, and it should respect the same rules about replacing existing files. Two runs writing into the same folder at once must not mix their series.

Today the output interface only names files, approves paths, creates files and places them. The engine places them all or none. A series replaces just the files it writes, so any parts of an earlier, longer series with the same name are never touched. The engine needs three more abilities. It needs to ask whether anything stands at a path, so it can find the parts that follow on past the last new one. It needs to take a file away as one more member of the placing: moved aside on place(), removed on confirm(), put back on undo(). Making removal an OutputFile keeps the all-or-nothing rollback I already have, instead of deleting files before the placing, where they could not be restored. The defaults in the base class are conservative: nothing exists, removal refuses with AlreadyExists, and there is no lock. That way test doubles and other implementations keep working unchanged.

Stale parts must be looked up again while holding a per-folder lock, because another run may have placed a longer series meanwhile. So I add a lock handle type and a lock call with a waiting callback, and a run that waits can still be stopped before anything is placed. On the file system side, removal should refuse when existing files are kept. The wrapper for the command-line tool forwards to it. The stale parts also go through approve(), so that --force still governs them. Tests should pin down three things. A shorter rewrite takes x_7 and x_8 away. A failed placing restores them. The reported written files exclude the removals.